Choosing a CAN interface with `-i` currently works through hidden global state. Reading the option parses the name, prints any complaint straight to the console and remembers the selection. A later open then picks it up without being told what to open. As a result, the command line cannot be read as plain data, a malformed interface cannot be refused together with the other option errors, and tests must select and then open in two steps. The wanted outcome is that reading the command line yields the chosen interface as a value, and that opening the channel is given that value.

Today this file does two jobs. It parses the `-i` spelling, and it opens back-ends. Each row of `kRows` carries the parsing rules: a prefix, an optional alias such as "pcan_usbbus", a channel range, what follows '@', and whether a device channel may follow the identity. `parse_interface`, `parse_channel` and `parse_identity` turn a name into a `CanTarget` plus a "why" text. `can_select_interface` then prints "Malformed CAN interface …" or "… is not used on this system" itself, and stores the row, target and spelling in `g_interfaces`. `can_open()` takes no argument and reads that stored selection back.

The trouble is that selection is a side effect. The command-line reader cannot treat a malformed interface as a refusal it returns and prints together with the usage. Nothing can hold "which interface" as a value. Tests have to reach into the global to open anything.

I want the parsing moved beside `CanTarget` in its own target header, which the channel header will include instead of defining the struct. `CanTarget` will carry a kind and the spelling as the console names it. The rows here shrink to the kind plus how to open it and what to print. `can_open` takes the target, copies its spelling into `g_interfaces.spelling` so `open_row` and its messages still name the interface, and picks the row whose kind matches. For the default attach name I ask `can_target_family(kind)`. If that returns nothing, as for SocketCAN, I use `target.name`. I considered keeping `can_select_interface` as a thin wrapper that parses and stores the result. That would leave the same global behind, so I am dropping it.

Several edge cases need care:
- A forced back-end is now given the caller's target directly and attaches under `target.spelling`, or "can" when the spelling is empty.
- The default walk still opens only rows with `tried_by_default`, now with a plain `CanTarget{}`, which probably has to default to the default kind and `CAN_DEFAULT_CHANNEL`.
- A named kind with no matching row falls through the loop into the default walk. The SocketCAN row exists only on Linux, so I need to check that the parser never yields that kind elsewhere. Previously an unknown name was only noted and left the default walk in place.
- The named path still opens alone and prints `open_failure` and "CAN init error" when it fails.
- `kSpellingSize` gives way to a shared `CAN_SPELLING_MAX`. The buffer in `attach` that strips ':' has to use the same size.

Other code has to move with this. The target module takes over the old messages: the channel ranges, "an interface name has at most … characters", and "this system has no interface of that kind (pcan, kvaser or sim)". The command-line reader will parse `-i` into its settings and refuse malformed values with a refusal text and the usage, instead of printing as it reads. Every caller of `can_open()` passes a target, including the app's start-up, which still needs a look.

The tests should pin down the following:
- `can_open(CanTarget{})` opens the scripted forced back-end exactly as before, including that a failing open stays silent.
- The target parsed from "sim" opens with "Using emulated CAN bus\n".
- "nocan7" gives exactly "Cannot open nocan7: if_nametoindex: No such device\nCAN init error\n" and never falls back.
- Option tests read the command line without console capture, and compare the collected text, the returned refusal and the log level taken from the settings.